Every data module and form descendant currently has to remember to call LoadFromResource() as the last statement of its own constructor. Forget it and the published fields stay null and OnCreate never fires. Calling it from a base constructor can't work, because the derived members aren't built yet. The resource should be read automatically once the whole object is constructed, so descendant constructors can be left empty.

Today the TDataModule constructor deliberately reads nothing. The documented pattern is that each descendant's constructor ends with LoadFromResource(), and the forms in the tests follow the same pattern. That is the only point where the most-derived object is complete, so the fields that InitInheritedComponent fills by name are already there. The weakness is that it depends on every subclass getting it right. Deeper hierarchies also have to coordinate which level calls it. I want a Delphi-style AfterConstruction hook that a creation helper runs after the full constructor chain. TDataModule and TCustomForm override it to call LoadFromResource.

There is one edge case. When the component is created by the streaming system while a parent resource is being read, it should not load its own resource again. So I only load when CreatingFromStream() is false. The catch is that every construction site must go through Create<T>/CreateUnique<T>. That includes the class-info factories, Application CreateForm, TMenu's item root, and stack objects in the tests. A plain `new` would silently skip the load. A flag in TComponent (FAfterConstructed), checked by debug builds, can catch creation that bypasses Create<T>.

The tests should pin down three things. A data module and a form created through Create are built from their resource, with named fields filled and OnCreate fired once. The broken-resource and missing-resource errors still surface from Create. A form that references a data module's component resolves the link.